Commissioning a cabinet that holds different module types is awkward. The model option names a single model, and every module in the run is checked against it, so a mixed cabinet cannot be commissioned in one pass. I want to give a comma-separated list of models, matched to the modules in the order they are plugged in, with the last model covering any modules beyond the list. When no model is given and the run is interactive, it should ask for each module's model. Pressing Enter should leave the model to be identified from register 0.

Today the parser passes the whole value of --model to FindModel and keeps one ModelEntry pointer on the command. RunCommissionCommand then builds each CommissionRequest with that same pointer for every station, whether it is null or not. The command struct therefore has to hold a list of models, and the request for each module has to choose from that list using the count of modules already done. I'll put that choice in a small helper, ExpectedModel. It returns null when the list is empty and otherwise clamps the index to the last entry. Clamping means a single model keeps working exactly as before, and "A,B" commissions one A and then as many B modules as the count allows.

Parsing splits on commas and looks up each piece. An unknown piece fails with "unknown model" plus that piece's name, so the user sees which entry is wrong. An empty piece, from a doubled or trailing comma, probably fails the lookup and gets rejected the same way, which is what I want. I still need to check whether an empty value can reach this parser at all.

In interactive mode, when no model is expected for the current module, I ask for one before the name prompt. An empty answer keeps the expectation null. An unknown name prints an error and uses continue, which probably sends the loop back to wait for the module again rather than skipping it; I need to confirm that. Other code that reads command.model, the help text and the header all need updating. Tests should cover parsing a list, rejecting an unknown entry by name, the last model repeating past the end of the list, and the interactive prompt. The simulator's new delayed plugging should make it possible to test that last case with modules plugged in one after another.